Reading the branding file at start-up (and any other small file read whole on Linux) only refuses a missing path, an unreadable path or a directory. If the path is a symlink to /dev/zero or /dev/urandom, start-up keeps reading until memory runs out. A huge regular file behaves the same way. Opening some devices can also have side effects by itself. What we want is a prompt, clear failure for anything that is not a regular file of reasonable size, with a readable error message, so start-up never hangs or exhausts memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, rejects a directory with EISDIR, and then reads in 4096-byte chunks until read returns zero. O_NONBLOCK stops a FIFO from blocking the open. Nothing else restricts what gets read. A character device like /dev/zero never returns end-of-file, so the loop appends forever. A regular file of any size is also pulled fully into memory. The callers read tiny files such as branding and an icon, so a limit costs nothing.

I'll move the acceptance test into a small helper, wholeFileRefusal, that takes a struct stat. It keeps EISDIR for directories and refuses anything that is not S_ISREG. It also returns EFBIG when st_size exceeds kWholeFileLimit, which the header defines as 16 MiB. The non-regular case has no good errno, so I'm adding PlatformError::NotRegularFile with the text "Not a regular file" and returning it through makeError. That means the fail lambda now takes a std::error_code, and a thin failErrno wrapper handles the errno paths.

Checking only after the open would be too late: opening some devices does something by itself, such as rewinding a tape. So I call stat on the path before opening, and the symlink is followed, which is what catches a link to /dev/zero. After opening I check again on the fstat result, because the path could be swapped between the two calls. O_NONBLOCK stays so a FIFO swapped in during that window still can't hang the open. A regular file can also grow after fstat, so the read loop applies the same bound to content.size() plus each chunk and fails with EFBIG. Since st_size is now trusted to be at or below the limit, I can reserve that much up front.

The header comment for ReadWholeFile and the readFileBytes documentation both need to describe the new refusals. PlatformErrors.h has to be included, and <cstdint> too for the uint64_t comparison.

Tests should pin down three cases. A symlink named like the branding file pointing to /dev/zero must produce "Cannot open file ... Not a regular file". A sparse file resized to kWholeFileLimit + 1 must produce "File too large". In the existing unreadable-branding suite, the "skip when privileged" check currently skips any readable non-directory, which would wrongly skip both new cases. It should apply only to the permission-denied case, so I'll add a flag for that case.